In the quote history sheet, Page Up, Page Down, Home and End only scroll the area. They do not move the ring from one quote's card to another. Lists already let the keyboard page through records, so a user who reads quote history without a mouse should be able to jump a view's height, or to the first or last quote, just as in a list.

The sheet builds a ContentCardWidget inside its content column and fills m_rows with one card per quote. Each card carries its record id in the dynamic property "quoteID". Today the shared keyboard handling in KeyboardScroll only scrolls the surrounding area for the paging keys in this sheet, whose cards are not declared with pageCards. The card layer has no notion of a current record, so the focus stays on whatever control it was on. KeyboardScroll now has pageCards(holder, idProperty), which pages cards the way a list's rows are paged. It moves focus to the same control in another card and keeps it in view. The fix here is one call on the card right after it is made. I register the card itself rather than the scroll area because the card is what holds the rows. ProvidersView passes its scroll area instead. I still need to check that pageCards finds cards added after registration, since rows are filled later.

A test should check several things. Page Down moves at least one quote and never skips past the last. Home and End, alone or with Ctrl, land on the first and last quote. The focused control stays the same kind of control across cards. The ring stays in view. The ring-walk test harness probably needs this sheet added to its card sets.